When a tuning call such as wqSetFrequencyAmplitude has one of its trim commands (12 or 16) refused by the generator, the call still reports success, because only the carrier command decides its status. That part is intended. What goes wrong is that the refused trim is never sent again, so later output runs on a partly applied tuning and nothing tells the caller. The next call that plays, such as wqSetCW, should first send the whole tuning again (12, 16, 3) and then its own command. Once a tuning has been fully taken, it should not be repeated.

Today a tuning goes out as the sequence 12, 16, 3. A refusal of 12 or 16 is swallowed, because the status comes from the carrier command 3 alone. The existing UnansweredLevelKeepsTheDeviceOpen test shows that a refused 12 does not close the device, which I want to keep. The gap is that the driver seems to forget the refusal: a following wqSetCW sends only its own 12, and the generator keeps whatever trim it had before.

I don't want to turn a refused trim into an error from wqSetFrequencyAmplitude. That would change a status callers already rely on. Retrying straight away inside the same call doesn't fit either, because a refusal can persist for a moment. The better approach is for the handle to remember that its last tuning was taken only in part. The next call that actually plays then replays the full tuning before its own command and clears that mark once the tuning goes through. I replay the whole tuning, not just the missing trim, because the carrier command probably has to follow the trims to apply them. With the mark cleared, a later wqSetCW must not resend anything.

The new test should cover both trims, 12 and 16, in a loop with a scoped trace. It injects a single refusal and checks three things. wqSetFrequencyAmplitude still returns wqStatusNoError and logs 12, 16, 3. The first wqSetCW logs 12, 16, 3, 12. The second wqSetCW logs only 12. Edge cases still to check: a refusal during the replay itself should leave the mark set, and a fresh tuning call in between should take the place of the pending replay rather than add to it.

Separately, the simulated serial port now follows a virtual late-tail timing. A tail that misses the read gap arrives in the next wait, before the answer to a later request, instead of right after the short read. The LateReplyTail test here was written against the older behaviour, with its tail-shift checks across open, wqGetCalFlash and wqSetCW. I'll take it out of this file, because its expectations now depend on that port's timing. It probably belongs with the tests that exercise the virtual port directly, so I need to confirm that its coverage is picked up there rather than lost.